When a notice in the message box names a long file path, such as where a save's journal has been set aside, the path runs past the edge of its text label and is cut off. The user cannot read the full location. Every line of a notice should fit inside its label and the label should be tall enough for all of them. No character of the message may be lost or changed when the notice is shown.

Today `MsgboxForm` places each `DescLabel` from the layout, and `FitTexts` then grows the dialog so the wrapped text fits. Qt's word wrap breaks only where Unicode allows a line break, such as at whitespace or a zero-width space. A path like `/work/main/build/Files/temp/...vanto-journal-never-applied` is a single "word" wider than the label, so it is drawn past the edge and clipped, and the height estimate misses the lines it should have taken. Eliding the path would drop the part the user needs. Moving the label's wrap mode toward breaking anywhere probably isn't offered by `QLabel`'s simple word-wrap switch, and it would also split ordinary words.

My plan is to rewrite each label's text before `FitTexts` runs, so the grown height counts the new lines. Words that already fit stay untouched. In an overlong word I insert a zero-width space after each `/`, `\`, `_`, `.` or `-`. Where a piece between separators is still too wide, I insert one after a character, measured with the label's own `QFontMetrics`. Whitespace passes through as it is. The width is clamped to at least 1, though a label with no size still makes every character its own piece.

The test should cover a real-looking path and a 120-character run with no separators. For each, the word-wrapped bounding rect must be no wider than the label, the label must be at least that tall, and the text with U+200B stripped must equal the original.